When the relay logs in to a SOCKS5 far end for its clients, it sends the greeting and the user/password request as soon as the far end connects. The client's own request follows later, as a separate write. The far end therefore gets the setup in pieces, and each connection's set-up takes longer than it needs to.

The relay should hold the greeting and login until the client's request has arrived, then send all three to the far end together. The far end's answers to the login must still stop at the relay. A refused login must still end the pair.

Today, login_message builds the greeting and the user/password request in one string and queues it as soon as the far end is connected. The client's request arrives later and goes out in its own write. Meanwhile the relay answers the client's greeting with 05 00 and swallows kLoginAnswer. To make the upstream bytes go out in a single write, the buffered login has to wait for the client's first bytes.

The code already has a per-direction buffer, Direction's pending, plus flush and copy. So I'd add a held flag on Direction and a take_held step. While held is set, update keeps EPOLLOUT off for that direction and keeps EPOLLIN on even though the buffer isn't idle. When copy sees held, it does one recv, appends what arrives behind the login bytes, clears held, and then flushes normally. If the client ends or fails before sending anything, the pair ends, because the held bytes were only there for that request. I considered using MSG_MORE or corking on the login write instead, but that leans on kernel timing. Appending to the existing buffer reuses the path the code already has and guarantees one write.

I also have to be careful about bookkeeping. carried should count the client bytes taken this way so the splice threshold stays right. The comments on login_message and on RelayRoute::login need updating to describe the new order.

The test should pin down the exact sequence across two cases, an accepted login and a refused one. The client sends 05 01 00 and gets 05 00 back. After that point the far end has already accepted the connection but can read nothing, which a MSG_PEEK|MSG_DONTWAIT recv returning -1 shows. Once the client writes its request, the far end's first readable piece should be exactly the 21-byte greeting-and-login followed by the 11-byte request. Reading that piece right after poll says it's readable shows the three went out together. The far end then sends a login answer, its reply, and some payload, and shuts down. With 05 02 01 00 the client should see only the reply and payload. With 05 02 01 01 the client should read nothing before the end.